When a widget gains a class after the first frame, CSS rules that target that class should take effect on the next frame. Today adding a class only triggers a relayout and does not re-match styles. There is also no way to remove a class from a widget or check whether it has one. Both are needed so styles can follow state at runtime.

Right now `Widget::add_class` calls `app_->invalidate_layout()`, which sets `layout_dirty_` and `dirty_`. The old comment on `invalidate_layout` says it re-applies stylesheets, but a rule like `#a.tall { height: 7; }` added after startup evidently isn't picked up. Selector matching and layout probably need to be separate dirty states, because a class or tree change is what should force re-matching. So I'm adding `invalidate_styles()`, which sets `styles_dirty_` and then calls `invalidate_layout()`. That keeps layout-only callers cheap. `add_class`, the new `remove_class` and `App::discard` (the tree changes there) switch to it. The frame path still needs a look so that it consumes `styles_dirty_` and re-matches before layout.

`remove_class` only invalidates when the class was actually present. `has_class` is a plain lookup. The test adds the CSS and the class on a running app and expects `a` to grow from height 5 to 7 after `wait_idle`. It then removes the class and expects height 5 again, which shows the matching is undone as well as applied.